The comments above the integer and fixed-point test case tables point to "the examples table" and its I and F rows. They should instead say plainly what those first cases are, fields formatted the way the report writes them, so readers are not sent looking for a table.

The kIntegerCases and kFixedCases arrays each open with a comment that names "the I rows of the examples table" or "the F rows of the examples table". Those phrases only make sense to someone who knows which table is meant. The leading entries, such as 12 at width 4 giving "  12", are the field formats the report actually produces, and the comment should say that directly. I am rewording both comments to "Fields as the report writes them". The rest of each comment stays the same: the note on width boundaries, and the explanation that rounding expectations come from the float's exact binary expansion, rounded to nearest with exact ties to even.

This is a comment-only change. No case values or expected strings change, so no test needs adding or changing. Other files that mention an examples table with I and F rows probably need the same look.